When an image node that uses a render pass as its texture or mask provider is hidden, the pass's pending change can be used up without ever being drawn. Once the image is shown again it displays a stale texture. Hidden holders should leave a pass's pending render untouched.

RenderPass draws its subtree only when marked dirty (shouldRender, set by setNeedsRender). A holder must call the pass's didRender after each frame so that it renders once per change. ForwardingImage forwards didRender to its textureProvider and maskTextureProvider unconditionally. An invisible node probably never called its providers' render that frame, yet it still tells them the frame is done. That likely clears the dirty state for a change that was never drawn, and it can also throw off clearThenLoad accumulation. The fix belongs with the holder: ForwardingImage forwards only when isVisible. I am also updating the RenderPass header comment to say a visible holder is the one that must call didRender.

I am making setNeedsRender virtual so a subclass can override it. Probably a test pass will use that to observe dirtying. I should check other holders of a RenderPass provider for the same unconditional forwarding. A test should hide a holder, mark the pass dirty, run a frame, show the holder again, and confirm the pass still renders exactly once.